The debug log in defineTurnoZPjson dumps the whole daily-shift JSON document, and other platform logs dump full API replies in the same way. Replies can carry customers' details and tokens. The logs should show only the reply's shape, so they stay useful for debugging without exposing content.

Right now defineTurnoZPjson logs the entire diario document as compact JSON through lcShop before it works out the shift window. This document comes from the platform. The same raw dump pattern shows up across the platform code: updateWait, updateTakeOff, checkOpenOrder, readOrder, the request queue and the OneSignal push path. Notificacao even masks the authorization field by hand. I am replacing all of these with one shared summarising helper in platform/replysummary.h. Patching each site with its own masking, the way Notificacao does, would miss fields that no one thought to hide.

In this file the change is just the include plus one swap in the qCDebug call. The window computation does not change. A test should pin down that the summary of a document holding string values does not contain those values, and that it still shows the structure. It should also cover an empty or null diario, which the loop still has to handle.